Each test suite that touches disk builds its own scratch directory from the process id, with its own setup and teardown, and the CLI and robustness suites each keep a separate copy of a temp-directory class. I want one shared helper that every suite, including the document flow tests, uses for a private scratch folder.

Right now DocumentFlowTest names its scratch folder after `ringseam_flow_` plus `getpid()`, creates it in SetUp and removes it in TearDown. Every test in the fixture reuses the same path, and `create_directories` does not clear anything a crashed earlier run with the same pid might have left behind. The same few lines, with different prefixes, appear in the XI, analysis, recording, document and archive tests. The CLI and robustness helpers each define their own `CTempDir`, and the robustness one adds a `Names()` listing. Rather than picking one of those and exporting it, I'm moving to a single shared header so every suite gets the same lifetime rules.

In this fixture I make `dir` a member of that shared type, so the constructor and destructor take over from the SetUp and TearDown code. `SetUp` keeps only `doc.SetUserInterface(&ui)`. `Write` still builds its paths with `dir / name`, so the shared type needs an `operator/` that yields a `fs::path`. I also need to check whether this file still uses `getpid` or `<unistd.h>` anywhere else before I drop that include. The existing flow tests are the check. They should pass unchanged, which shows each fixture instance starts with a fresh, empty folder that is gone once the test ends.